Starting the engine in a fresh profile is slow: the office writes its build id, then exits with code 81 so it can be started a second time, even when the installation has no extensions to load. The first conversion in a new profile pays for two starts. There is also no way to tell, from the files alone and before anything starts, whether a usable office with Impress is installed. Finally, the count of documents open in an engine misses any deck opened as a bare document model without a frame, so that count is wrong once decks are opened that way.

Right now `Engine::launch` acquires a profile slot and uses `firstStartLimit` when the profile is new. It then starts the process and lets the office run its first-start routine, restart included. I want a new profile to start once. The office restarts only because it does not yet find its build id in the profile. So before the process starts, I seed that id into the new profile's folder by calling a `seedFirstStart` helper that lives with the other profile seeding. That is why this file now pulls in the profile header. The helper has to stay conservative. It should write nothing when the profile already has a build id, when the installation ships extensions (the restart then has real work), or when the build id cannot be read. A failed write simply leaves the old restart in place. The new-profile time limit stays as it is. Raising limits instead would only hide the wasted second start.

For the installed check I add `engineInstalled`, which looks only at files. `soffice.bin` must be executable in the program folder, and `share/registry/impress.xcd` must exist beside it. I check Impress's registry because a bare core without the presentation module cannot convert decks.

`openDocuments` enumerates `m_desktop->getComponents()`, and that lists only components that sit in a frame. Documents loaded as a model alone never appear there. `theGlobalEventBroadcaster` offers an enumeration of every document the office knows, so I query it for `XEnumerationAccess` with `UNO_QUERY_THROW` inside the existing `call`, where a failure surfaces as the usual error.

Tests should pin down several things. A new profile keeps the same pid through `waitUntilReady`. Its `user/extensions/buildid` matches the `buildid` line of `versionrc`. A deck still converts in that profile. The installed check agrees with the fake installations before any start is attempted. Model-only opens save the same content as framed opens.